When a sync run loads its track cache, the cache makes its own copies of every track's name and path, even though the iTunes XML library, which is read alongside it, already holds those same strings. For large libraries this duplicates a lot of memory for no benefit. The cache should be able to use the library's texts as they were last read, looking tracks up by their paths as this computer names them. That lookup must stay correct after the user changes the library path mappings in the settings. When no library has been read yet, the cache should work as it does today.

Today ITunesXmlBackend::library parses the XML, logs the counts, and keeps the result in mCached with its path, size and modification time. The run's cache is filled by mCache.updateTrackList(mTracks, -1), which knows nothing of the library. I want the backend to offer the texts it already holds through a virtual knownTexts(int aWaitMs) on the Backend interface. It returns a shared LibraryTexts built over the parsed library, and the base version returns null. The catch is that lookups go by path, and paths depend on the user's path map. That map is read in pathMap(), which takes mMutex itself. library() reads the file with that lock held, so it can't call pathMap() without locking twice. So I'll split out pathMapLocked(), which expects the caller to hold mMutex, and leave pathMap() as a thin wrapper that takes the lock and calls it.

Right after a successful parse I'll apply the current path map to the parsed library and build mCachedTexts before moving the result into mCached. That way a run that reads its cache next to the scan finds the texts ready. In knownTexts, a read in progress holds the lock, so I use mMutex.tryLock(aWaitMs) and return null on timeout. I then adopt the lock into a std::unique_lock so every return path releases it. The settings may have changed since the parse, so I reapply pathMapLocked() to mCached. I rebuild mCachedTexts only when it no longer belongs to that library (areOf fails). MusicSync::loadCache passes a callback that waits up to 1000 ms when asked to wait and 0 otherwise. The run can't get past its scan before the library is read anyway, so that wait costs little.

The test should pin down several things. It should get null before anything has been read. Before the map exists, it should find a track under its unmapped path, and a near-miss path must not match. After the settings add a mapping, the old path must not be found and the new one must be. The lent path must be the very QString the scan returns, which I can check by comparing constData. Tracks the mapping doesn't touch must still be found by their own paths.